When the display is set to Never turn off, the Cinnamon and MATE power managers still dim the screen when idle, so "keep the screen on" does not actually keep it lit. Display Never should also switch off idle dimming, and choosing a time again should give dimming back as the user had it. The test expectations for both desktops need to check this.

The expectation table in this test lists, for Cinnamon and MATE, each gsettings key and the value a given Profile should leave behind: display and sleep timeouts, sleep types, and the screen saver's delay and activation. Nothing checks dimming. The adapter is gaining a dimKey in its Layout (idle-dim-%1 on both desktops). For each source, it writes false when the display becomes Never and dimming is on. When a time follows Never and dimming is off, it restores the backup's value, or resets the key to the desktop default when there is no backup.

I add one expectation per desktop on idle-dim-battery, using a shared dims helper. It expects "false" when displayMinutes is 0 and "true" otherwise, because dimming on battery is on by default. I check only the battery key. The AC default is probably off, so the adapter would leave it untouched and that key would not separate right from wrong. The test should pin down that Never turns dimming off, and that a later time restores it through the backup or the default.